Zip archives that sit behind a prefix, such as a self-extracting stub, do not extract reliably. Some tools write the internal offsets counted from the start of the whole file and others count them from where the zip data begins. Both layouts should extract every folder and file correctly, with no failures reported, so that users can open either kind.

The test helpers let me build a plain zip and open it through ArchiveOnDisk. The plan is to add PutBehindStub to testing_support, with a StubOffsets choice of FromArchiveStart or FromFileStart. That helper prepends arbitrary bytes to an existing zip and, for the file-start case, rewrites the stored offsets so they count from the start of the whole file. The reader has to cope with both conventions. It probably needs to compare the end-of-central-directory position with the declared directory size and offset to find how many bytes come before the zip data, then check which interpretation lands on valid local headers. That detection belongs in the reader; the test only exercises it.

The test loops over both offset modes. It uses a 5000-byte stub of 0x7F bytes, so nothing in it looks like a signature. The archive holds a folder, a 4000-byte entry inside that folder, and a small root file, so a wrong base offset would corrupt the content check. I reopen the archive after replacing it and extract "*.*" with the usual flags. The test then asserts that no failures were recorded, that exactly the expected names come out, and that d/x.txt has the right bytes.